Tests built directly on the base engine-host fixture cannot read the handles in a host array or list the identifiers of recorded warnings. Those helpers exist only in the Model/Root fixture. Tests also cannot restart the host mid-test, for example to get a fresh engine or switch the Java machine on. These helpers should be available to every engine-host test, and the start-up sequence should be reusable on demand.

Today `SetUp` in `EngineHostTest` does the host start-up itself. It creates a `TestHost` with `java_`, calls `start()`, clears the logs and calls `kstr_stacked_clear()`, all before the model-list reserve, the reaction warm-up and the health snapshot. A test that wants a fresh host has to copy that sequence. I will move those four steps into a `startHost()` member that `SetUp` calls, so the order in `SetUp` stays the same and a test can call it again later. Calling it again replaces `host_`, which destroys the old host. Whether that interacts well with the leak check's starting health still needs a look in the tests that use it.

`handlesOf` and `warningIds` currently live in `ModelHostTest`. I will move them up to the base fixture unchanged in behaviour. `handlesOf` returns an empty vector for a null or non-handle array. `warningIds` becomes `const` and reads `host_` directly, because `host()` is probably not const. Its behaviour is the same as long as `host_` is set, which it is after `SetUp`. The copies in `ModelHostTest` and its header comment have to go, or they would shadow the new ones. The existing Model and Root tests should keep passing unchanged. A test should pin down that `handlesOf` keeps element order and that `warningIds` reflects only warnings since the last clear.